The fault matrix still expects the old next-run warning: a line with the backup's path, then `orvexconf -rp PORT -restoreBlock PATH`, and a backup named after every unfinished write, even one that did finish. The tool's warning is changing. It will offer `-b -restoreBlock` together with a `-b --check -restoreBlock` command that compares first, and only when the block may be damaged.

The matrix also does not cover:
- a folder standing where the journal belongs;
- runs that follow a cut or failed write, such as a cut restore, a write that changed the serial number, or a batch job run again.

These runs must never write over the damaged block, and the command they print must bring the old block back.

Right now `backupNamedBy` finds the "did not finish" line and takes the next line as the backup path. It expects the line after that to be the bare restore command. The caller asserts that a backup is always named, whether the interrupted write left the old block, a damaged one, or the intended one. The tool's warning no longer looks like that. The restore command carries `-b`, a `--check` variant follows it so an operator can compare before writing, there is no separate path line, and no command is printed when the block already shows the intended contents. The helpers in this test have to follow that, and the matrix needs to say which case offers a command.

I am splitting the helper in two. `warnsOfUnfinishedWrite` only looks for the warning sentence. `backupNamedBy` looks for the line starting with the `-b -restoreBlock` prefix, takes the backup from it, and expects the matching `--check` line somewhere in the output. It returns "" when nothing is offered. In the matrix, the next run must always warn. When the block equals the intended one, it must offer no backup and exit 0. In that case I take the backup from the journal so the existing restore check further down still has a file to work with. Otherwise a backup must be offered, the status is 8, and the block is unchanged.

To read the journal I parse `state/orvexconf/journal.jsonl` with nlohmann-json, tolerating bad lines, and take the first "begin" entry's backup. It has to be the first entry, not the latest. In a chain, a later run's backup could only hold the damaged block, while the first write's backup holds the real old one.

The folder case becomes a new `Fault` field, `journalFolder`, defaulting to false so the existing rows don't change. Before the run, the test creates `state`, `state/orvexconf`, and `journal.jsonl` as folders. The expectations are:
- status 8;
- the message "...journal.jsonl' cannot be used as the journal: it is a folder";
- the block still fresh;
- no `FE` among the commands.

The row has no tool options and no file-size limit, so it does not fall into the branch that expects the backup store's message. It is cheap enough to also run under the sanitizer.

The new test, `RecoveryChainsNeverWriteOverADamagedBlock`, runs sequences of runs against one state file and journal. A step can name the first backup through a placeholder that is resolved from the journal when the step runs. This is how a restore killed at its erase gets set up. The block after the first run is recorded as the damaged one, and the test checks that it differs from the fresh block. Every later step that should be refused (status 8) must:
- send no erase;
- leave that block as it was;
- still warn.

The three chains are:
- a restore cut again, then a new write;
- a write that also changes `SerNum`, cut at its third piece, so the warning must still match the robot whose serial changed;
- a refused write followed by the identical batch run.

Only the first chain runs under the sanitizer, to keep that build's time down.

At the end of each chain, the backup named by the last run must equal the first backup in the journal. Running `-restoreBlock` with it must exit 0 and bring back the fresh block. `WriteJournal(...).unfinished()` must then be empty, meaning one successful restore closes every open entry, not just the latest. This needs the `WriteJournal.h`, nlohmann, `<algorithm>` and `<sys/stat.h>` includes, and the header comment should mention the folder case and the chains.